The convolution benchmark's CPU-time column is unreliable. Each engine runs only three long passes of ten seconds per block size, so when the machine's background load shifts from second to second, one engine may take a noisy stretch while another gets a quiet one. The comparison then reflects luck as much as the engines. A pass can also start with caches that the previous engine's pass emptied. I want the engines to share the machine's interference evenly, so the CPU figures can be compared fairly. The fastest-per-position timing must keep working as it does now.

Today timeBlocks takes a frame count and a block size. It works out a cycle that is the lcm of the block size and every engine's period, and trims the pass to a whole number of cycles. It then runs a fixed three passes, alternating between the engines and resetting each one first. For every block position in the cycle it keeps the fastest wall-clock time. It also sums the thread CPU time over the whole pass. With benchFrames at ten seconds, a single pass of one engine lasts long enough to sit inside a burst of load while the next engine misses it. The fastest-per-position figure filters that out. The CPU figure can't, because by design it keeps every block. There is a second effect: whichever engine runs right after another starts with caches filled by someone else's data.

My fix is many short passes in place of a few long ones. A pass is about half a second (passFrames of 24000), repeated 150 times, so every engine samples the changing load at nearly the same moments and ends up with the same share of it. I could simply shrink the frames argument and raise a hard-coded pass count. But the pass count has to be a parameter, because the direct FIR path wants only a few passes (directPasses of 3). It is far too slow for 150. So timeBlocks takes a pass length and a number of passes. The input is generated once at inputFrames, which is still ten seconds.

The cycle is the main edge case. With large blocks and long JUCE tail periods, the lcm can be bigger than the desired pass length. So the frame count becomes at least one cycle and at most as many whole cycles as fit in the input. The exit check now compares the cycle against inputFrames, not the pass length, and its message says "the input". The per-sample CPU divisor has to use the actual frames times numPasses. I cast to size_t to avoid int arithmetic. The old code read passes * passFrames, which collides with the new file-level names, so the local names change.

For the cache problem, before each timed pass I reset the engine, run one untimed cycle of positions, and reset again. The timed pass still starts from the reset state. That matters because block position k must line up with the same point in the schedule. Only the engine's own working set is now warm. One cycle is enough, because it touches every partition's work once.

The parameter called responseLength in ourPeriod and JuceConvolution::schedulePeriod already shadows the namespace constant of the same name. I rename those parameters to taps. The local in compare becomes convolvedLength. The printed header must say 150 passes instead of three. The call sites move to timeBlocks (passFrames, passes, ...) and timeBlocks (directFrames, directPasses, ...), and the input is built from inputFrames.

To check the result: a pass should always be a whole number of cycles and never longer than the input. When the cycle is longer than passFrames, there should be exactly one cycle. The CPU divisor should equal the number of timed samples, excluding the warm-up. Two runs on a loaded machine should give CPU columns that agree more closely than before. The correctness check against the exact convolution (checkFrames) should be unaffected.